The projector and the fscommand library each work out the running executable's path and decide "is this the authoring tool?" in their own way. The copies disagree on long paths, on failure, and on which path separators count. That means the same program can be treated differently depending on which part asks. I want one consistent answer everywhere. The projector's built-in commands in particular should recognise Brindlework.exe exactly as the library does, including paths written with forward slashes.

In this file, `RunningProgramPath` calls `GetModuleFileNameW` in a loop starting at `MAX_PATH + 1` and doubling. It stops when the result fits or the buffer reaches 32768, and in that second case it returns whatever was truncated. `IsAuthoringTool` takes the name after the last backslash only and compares it to "Brindlework.exe" through `CompareStringW` with `NORM_IGNORECASE`. Elsewhere the same job is done differently. Some copies return empty when the call yields 0. Some treat `n < size - 1` as success. A couple use a fixed `MAX_PATH` buffer and silently truncate. The library's `IsAuthoringToolPath` splits on both `\` and `/`. So a path like "C:/tools/Brindlework.exe" is probably recognised by the library but not by `BuiltInCommands::AuthoringTool`.

Rather than patch each copy, I'll make every caller go through a single framework-level executable-path helper. The authoring-tool check moves into a shared rules module that both the projector and fscmd include; fscmd can re-export it with a using-declaration. I'll keep `projector::IsAuthoringTool` as a thin forwarder so existing callers and tests don't change. `AuthoringTool()` still prefers `programPath_` when it is set and falls back to the running executable. Both local helpers in the anonymous namespace go away. `<vector>` stays, because `ToPoints` still uses it.

Tests should pin down several cases for `IsAuthoringTool`: a backslash path, a forward-slash path, a bare file name, mixed-case spelling, and a near-miss name that must be rejected. They should also check that `AuthoringTool()` honours an explicit `programPath_`. For the shared path helper, a test should check that it returns a non-empty absolute path ending in the test binary's name.